Every hop now gets the same probe budget, however hard its links are to resolve. The fast links, which need precise slopes at both ends, stay too uncertain, while the ends of slow links get more probes than they need. Pacing also falls back to the whole-path rate until every hop has a full fit. The probes should go where the uncertainty is, with the path's total still held to the sum of the per-hop budgets.

At present `fitOf` passes every group to `fitFloor`, which fits only groups with at least two samples. `bottleneckPerByte` relies on `slopeOf`, so it returns `initialPerByte` until every non-silent hop has a finite slope, and pacing stays coarse for a long time. I plan to give `fitOf` a `minimumCount` argument, defaulting to 2 so other callers keep their behaviour, and pass it through to `fitFloor`. Pacing can then use rough lines built from one sample per size, and it still takes the path's average as a floor. The `noisy` threshold is a flat 10 µs today. Floors at farther hops probably scatter more simply because of the distance, so a flat value would mark far hops as cross-traffic. I am changing it to 5 µs per hop of distance. With probes now shared, I am also cutting `pairs` from 6 to 4 to save budget.

In `activeHops`, each hop gets an allowance: its budget, or three times that while its floors are noisy. The path's total is the sum of the allowances, and a single hop may take at most twice its own. Each round probes the hops whose link widths are at least half the worst width, using only the statistical part of the intervals. I am adding a `firstRound` flag, probably so that every hop is probed once before widths are compared. The test should check that each hop stays within twice its budget, that the total stays within the sum of the budgets, and that the ends of the fast links get clearly more probes than the ends of the 2 Mbit/s links.